When the program reads a project without holding a lock, it decides whether anything was written during the read by comparing a stamp taken from the file. That comparison can miss writes. On file systems that keep only whole seconds, a save in the same second leaves the time unchanged. A file rewritten in place with its modification time put back looks untouched. A file whose time is ahead of the clock, such as one from a file server or unpacked with its time, must not cause a wait. Every write after the stamp has to be detected, or a stale or half-written read goes unnoticed.

A lockless read is only as trustworthy as the stamp it compares afterwards. Comparing just the modification time and size is not enough. A size-keeping, in-place rewrite whose modification time is then restored would match exactly. On a file system with whole-second times, a save landing in the same second as the stamp also leaves the time unchanged. So the stamp needs to include the change time, which a user cannot set back. It should also be taken only once the clock has fully passed the second the file's time names, so any later write must carry a different time.

I am choosing to wait rather than try to detect the file system's time granularity. Detecting granularity is guesswork, while waiting is bounded by about two seconds. The waiting must not apply to a time ahead of the clock, or a file from a server with a skewed clock, or one unpacked with a future time, would stall the read indefinitely. Such a time cannot collide with a later write of ours in the same second anyway. For that case the stamp is taken at once and relies on the change time to show later writes.

The test pins down three things. First, set the file's times to the current coarse second with zero nanoseconds. A settled stamp must return a value, and by the time it returns the coarse clock must read at least two seconds past that whole second. Second, rewrite the file in place with a plain read-write open, keeping its size, then put the times back. The plain stamp must now differ from the settled one through the change time. Third, move the times an hour ahead. Settling must succeed in under 1000 ms on the elapsed timer, and an in-place write afterwards must still change the stamp.

I use utimensat with AT_FDCWD, plus clock_gettime on CLOCK_REALTIME_COARSE, because the coarse clock is probably what file times are drawn from. This needs the fcntl, sys/stat and QElapsedTimer includes. The readers that compare stamps, such as opening a project, an import's source and the report runner, probably still need a look to confirm they take the settled stamp before reading.